The command-line renderer writes its image straight to the output path. If it fails or is interrupted, a half-written file or a replaced file can be left behind. The desktop app and the CLI also behave differently when the output is a symbolic link or an existing file with its own permissions.

An unusable output folder is only reported after the whole load and render. A section thinner than a pixel gives a vague "no image" error. Tiny angles like 1e-50 are rejected. Odd filenames in error messages are quoted raw.

Output should be all-or-nothing, fail early, and give clear messages.

Right now `run` loads the volume, renders, and only then calls `qz::cli::writeImageFile(o.out, ...)` with the path itself. The write opens the target directly. A full disk, a failed encode or a Ctrl-C mid-write can leave a truncated image where an old one stood. That breaks the usage text's promise that no partial image is written. It also means a missing or read-only folder is discovered only after possibly minutes of loading and rendering.

The desktop export used QSaveFile. It is being moved onto the shared `platform/AtomicWrite.h` helpers, so every Quarzelle file is written the same way. That way goes through a symbolic link to its target and keeps an existing file's permissions. I want the CLI to use those same helpers and not invent its own temp-and-rename. Two writers would drift apart on exactly these edge cases.

Buffering the encoded image in memory and calling `writeFileAtomically` at the end is not enough here. It would not surface the folder problem early. So I open a `qz::AtomicFile` for `o.out` first in `run`, before even the transfer function is applied, and hand that object to `writeImageFile`. This means `writeImageFile`'s signature has to change to take the open file, and its callers need checking. If `run` returns early on any failure, the temporary file must go away. I'm relying on `AtomicFile` removing an uncommitted temp in its destructor, and that needs confirming in its implementation.

Signals are the other way to leave a temp behind. So `main` calls `qz::removeTempFilesOnSignals()` before parsing. I also wrap `run` in a try block. If a `std::bad_alloc` or another exception escapes the render, the program should unwind, so destructors clean up the temp, and report "not enough memory" or `e.what()` as a one-line error with status 1 rather than terminating. The usage text should describe the temp-beside-FILE behaviour.

A few smaller issues ride along.

- **Zero-size section:** a slice renderer at low resolution can produce a width or height of zero. Today that shows as "the renderer produced no image (too large for memory?)", which misleads. I check `renderer->width()` and `height()` first and name the resolution and the fix: raise `--resolution` or choose another `--axis`.
- **Underflow in `parseFloat`:** `strtof` sets ERANGE on underflow as well as overflow. An input like 1e-50 is a legitimate near-zero angle or depth. I accept ERANGE when the result's magnitude is below 1, and keep refusing overflow and non-finite values.
- **Quoting in messages:** every message that embeds user text used bare single quotes. Switching to `qz::quotedPath` keeps names with spaces, quotes or control bytes readable. That includes the window pair, which is quoted as one string.

Tests should pin down these behaviours:

- Writing into a nonexistent directory fails before any load output, with no stray file.
- An existing output keeps its mode after overwrite.
- An output that is a symlink keeps the link and updates its target.
- A forced render failure leaves the old file byte-identical and no temp in the folder.
- `--depth 1e-50` parses while `1e50` is refused.
- A thin section at resolution 1 gives the new message.
- An argument containing a quote is printed in quoted form.